When a program built on the UI library starts on a machine with no reachable display, for example over SSH without DISPLAY or when the Wayland socket is gone, SDL quietly falls back to a video driver with no screen. The program then runs a window nobody can see and gives no sign that anything is wrong. Instead, startup should fail with a distinct error that says there is no display, or that the display named in DISPLAY or WAYLAND_DISPLAY cannot be reached. Headless runs must still work when the user asks for such a driver explicitly through SDL_VIDEODRIVER.

Today `RenderContext::initialize()` calls `SDL_InitSubSystem(kSubsystems)` and treats only a non-zero return as failure. That failure becomes `RenderException(InitFailed)` carrying SDL's message. SDL walks its own driver list, and when X11 and Wayland both fail it moves on to drivers like "offscreen" or "dummy", which start fine. So initialization succeeds, `headlessVideo()` reports true, and the only other effect is that framebuffer acceleration is turned off. The user gets a running program with invisible windows. The root cause is that we accept whatever driver SDL settles on. We can't tell "asked for headless" apart from "fell into headless".

One fix would be to check `headlessVideo()` after init and throw if it is true. I prefer to stop SDL from picking a screenless driver at all. That avoids tearing down a half-started video subsystem, and it means SDL's error, if any, really comes from an on-screen driver. So when the user has not set a driver, I build a comma-separated list from `SDL_GetVideoDriver(i)` that leaves out the screenless ones. That list keeps SDL's order of preference. I then set it as `SDL_HINT_VIDEODRIVER` with override priority for the duration of the init call. Afterwards I reset the hint so later code and later initializations see the user's real settings. I capture `SDL_GetError()` before the reset, so nothing else can overwrite the message first.

The screenless set needs care. "evdev" is a dummy driver that also reads the console's input devices, so it has no screen either. I'm factoring the name test into a helper that both `headlessVideo()` and the list builder use, so the two can't disagree. If the filtered list comes out empty, because SDL was built with only screenless drivers, I throw immediately rather than handing SDL an empty hint. An empty hint would probably mean "any driver".

The opt-out is the `SDL_VIDEODRIVER` hint itself. SDL reads the environment variable through `SDL_GetHint`, so a non-empty value means the user asked by name. In that case we leave SDL alone, and failure keeps the old `InitFailed` path with SDL's text. An empty string counts as not asked. The existing early hint that disables framebuffer acceleration for offscreen runs still applies before this.

The failure needs its own code so callers can handle it, so `NoDisplay = -9` goes into the `RenderException` enum. The header comment on `initialize()` also needs updating. The message should speak in the user's terms rather than SDL's, which is often vague here. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says there is no display. Otherwise it says the display cannot be reached and quotes whichever of those variables are set, as name=value joined with a comma.

Tests should pin several behaviours. With both variables unset and no driver hint, `initialize()` throws NoDisplay and the message contains "neither DISPLAY nor WAYLAND_DISPLAY". With DISPLAY set to an unreachable value, the message contains "DISPLAY=" and that value. With SDL_VIDEODRIVER=offscreen, initialization succeeds and `headlessVideo()` holds. After a NoDisplay failure, the video driver hint is back to unset, so a retry with the environment fixed behaves normally. Existing headless test setups probably need SDL_VIDEODRIVER=offscreen exported, and I should check the test harness for that.